The case-file tests of `fornitura verifica` cover only one supply at a time. `verifica` can now take a folder and check its supplies as a set, with findings that span several files, and it can spread the reading over several threads. None of that is tested through the case files. I want case files that build a folder of several supplies, including an exact copy of one under another name. They should state the set's findings for each file and the expected exit status. They should also confirm that the output with one thread is the same, byte for byte, as the output with three.

Today each case file describes one supply. `fornitura` or `file` picks it, directives like `sostituisci` change it, and the lines after it list the expected findings. The test writes the supply into a temporary folder, runs the program once, parses the findings whose lines begin with the supply's path through `Trovati`, and matches them against the expected ones. Nothing in this loop can hold a second supply, so the set checks have no case-file coverage.

I want to keep the case-file format rather than start a separate fixture style, so every directive that already edits a supply still works. A leading `archivio` marks the case. From then on, each `fornitura` or `file` starts a new supply, and the one before it is saved with its name, content and expected findings. I'll do that saving in a small `prossimo` helper, called at every such boundary and once more at the end. `copia "NOME"` saves the current supply and reuses its content under a new name, which is how a duplicate gets made. It only makes sense after a supply inside an archive, so I assert that. When `archivio` is set, the run stops before the single-file path and goes to a separate `VerificaArchivio`.

That function writes every file into one folder and passes the folder after the case's arguments, before the thread option. It runs the program twice, with `--thread 1` and with `--thread 3`, and requires the same standard output and the same exit status from both. That comparison is the point: a parallel read must not change the order or the wording of anything printed.

Picking out the set's findings takes some care, because the per-file findings are printed too and their own cases already test them. I find the summary line starting with "Insieme di " and walk back over the lines just before it that have the shape of a finding: a path, an optional line number, then "errore" or "avviso". That block is the set. Set messages probably mention other files by full path, and that path includes the temporary folder. I replace every occurrence of the folder after position 0, together with its separator, with "@/". The leading path stays, so `Trovati` can still attribute each line to its file. Case files then write "@/other.xml" in their expected texts.

The matching rule is shared with the single-file path, so I move it into `Corrisponde`: severity and line must agree, the column only if one is given, and the message must contain the expected part. An unexpected error always fails. An unexpected warning fails only under `tutti-attesi`. In that mode I also count the matched findings and require the count to equal the size of the whole set block, so a set finding that belongs to no file is caught. The exit status defaults to 1 if any expected finding is an error and 0 otherwise, unless `esito` sets it.

The archive cases themselves should pin down several things. Identical files under two names must produce a finding against both. The thread counts must agree. Under `tutti-attesi`, a folder with nothing wrong between its supplies must report nothing. The order of the results across threads, and stopping on a failure, are already covered by the unit tests of `PerOgniFile`.